Tapping the mini player strip does not reliably open the page that shows what is playing. For a channel it always jumps to the second page, and for a podcast to the first, whatever the tabs are. Many channels put their now-playing tab elsewhere, often first, so the tap lands on an unrelated page. The tap should open the channel's now-playing page or the podcast's player page wherever it sits, and do nothing if there is none. A live stream tap should still return to the channel.

Today `miniPlayerTapHandler` branches three ways. A channel calls `pageMenu->moveToPage(1, false)`. A stream outside a channel calls `setChannel(std::nullopt)`. Anything else calls `moveToPage(0, false)`. Both page numbers are guesses about the tab layout. A channel whose tabs run "NowPlaying", "News", "History" has its now-playing page at index 0, so a tap sends the listener to the news page instead.

I want to ask the page menu where the player page actually is. I'll scan `controllerArray` for the first entry that is a `NowPlayingVC` or a `PodcastNowPlayingVC` and move there. A lookup covers both the channel and the podcast case, so the two branches collapse into one. The stream case keeps its early return to the channel. If there is no page menu, or no player page among the pages, the tap does nothing rather than jumping to some arbitrary index. One catch is that a move requested with `false` reports no page change. After a channel tap I therefore set `currentTabIsNowPlaying` myself, so the content container knows the now-playing page is the one shown. The follow-up is still queued with `kStripTapFollowUpDelay`.

This goes together with making `NowPlayingVC` hide the strip only when it is the page on screen, because a neighbour kept loaded beside it also appears. Tests should run in the screens as the program nests them. They should pin down that a strip tap on a channel with the now-playing tab first lands on index 0. They should also check that a podcast tap finds its player page, and that a layout without a player page leaves the current page unchanged.